The 32-bit smoke test checks that a player result of 0 comes back as exit code 1, but it never checks the message box the launcher shows in that case. It also never checks that a clean packed run shows no box at all. The box with text 1004 should be confirmed in the real 32-bit build. Its Japanese caption and text must read correctly on a system whose code page is not Japanese, because that is where mis-encoded text would show up for users.

Today the first Smoke32 test starts the shipping 32-bit launcher with player result 0. It asserts that the run started and finished, that the exit code is 1, and that the player report is there. Any box the launcher raises is not looked at and has no set answer. The second test, which unpacks the player and cleans up, checks exit code 0 but would not notice a stray box. The other suites now check boxes through run.boxes and IsLaunchErrorBox. The logoff test expects box 1004 for result 0 and no box for 1 or 2. The 32-bit smoke run should match them.

In the first test I set options.boxAnswer to IDOK so the watcher answers the box, then assert IsLaunchErrorBox(run.boxes, 1004). That helper probably compares the caption and text with the launcher's own string table. The Japanese text is only a real check when the process's ANSI code page differs from 932, since then a narrow-string path would garble it. So I add EXPECT_NE(932u, GetACP()) to make that assumption visible. It is an expectation rather than an assertion, so the exit-code and report checks still run.

In the unpack test I add EXPECT_TRUE(run.boxes.empty()), because a successful run must not show any box. The file's header comment gets the box added to its description of what the first run covers. The comment above the exit-code check also needs to mention the box and the code-page condition.